When a patient has only a few trainings, or none in the chosen range, the progress chart's value axis is squeezed to a tiny range. A count of one or two then gets spread over fractional ticks. The axis should always reach at least a small whole-number height so counts read naturally.

Right now fillValueAxis takes the highest value across the lines and sets the range to 0 through highest times 1.1. When nothing is above zero it falls back to 0 through 1.0. After that applyNiceNumbers runs, and the step check gives whole labels only when the step is whole. For a maximum of 1 or 2, or for no data at all, the top lands near 1 or 2, the ticks come out as fractions, and a count axis showing 0.25 or 0.5 looks wrong. I could special-case counts or force the tick count. It is simpler to make a floor of 5 for the top: qMax(highest * 1.1, 5). That also takes over the highest > 0 branch, because an empty series now gets 0 to 5 too.

Larger values are unchanged, since the 10% headroom wins once highest * 1.1 exceeds 5. A measure whose values are really small fractions would now also get a 0 to 5 axis. That is probably acceptable here, but worth a look. A test should check that an empty series and a single count both give a top of at least 5 with whole-number labels.